Text fields in a host's login reply can carry a NUL character with more data after it, and we currently keep the whole string. The host means a C string that ends at the first NUL. So a GUID of "AAAA" followed by a NUL and junk looks like a new installation, and its events get dropped. A rights text can also pass the length check only because of what follows the NUL. Every text read from a host should end at its first NUL, so login handling matches what the host actually sent and nothing cut short later ends up saved.

Right now CConnectionManager::OnLoginReply reads each field straight from the control with GetReplyTextField and GetReplyIntField. For R_GUID, R_READ, R_WRITE and R_EXECUTE it takes the full QString as returned, including anything after an embedded NUL. That causes two visible problems. First, the GUID comparison against previousGuid sees "AAAA" plus NUL plus "B" as different from "AAAA", so the host is treated as a different installation. Second, RightsBytes and the size check against CKRHost::kRightsCount count characters the host never meant to send. A rights text that is too short before its NUL can still pass the check and be read into the rights arrays.

I don't want to trim at each call site. Instead I'll read the login reply through a small reader built once over m_control with the login-reply source. It gives Text and Int accessors, and Text stops at the first NUL. The same rule then applies to every field in this handler, and it can probably be reused where other host messages are read, such as HOST_PARAM, whose H_NAME should also be cut. Keeping the rule in one place is better than repeating a truncation at each call. The qint32 casts on R_VERSION and R_KEY go away, so I still need to check what type the reader's Int returns and confirm it matches serverVersion and key. The quint32 casts on R_PRIVILEGE and R_GP stay. The R_RESULT check, the default applied when serverVersion is 0, and the fallback to PrivilegesFromGroupBits keep their current logic.

Edge cases I need to cover:
- A GUID with a NUL after the same prefix must count as the same installation and trigger no RemoveHostEvents.
- GUID comparison must still be case-sensitive.
- A rights text that reaches full length only past its NUL must be treated as short, so the rights are left cleared.

Truncating on read only protects what comes in from the host. Other code can still put NULs into stored text. The host list writer should therefore refuse a list containing a NUL and keep the previous file, since a cut-short text would shift every later field and record. For the same reason, the profile and autorun writers should reject a NUL alongside line breaks.

Tests should pin down several things:
- The GUID is stored as the text before the NUL, and a repeated login with it does not remove events.
- A rights text padded past a NUL leaves the rights unset.
- A host name with a NUL is cut at the NUL, and the list then saves and loads back with every host's own fields.
- Saving a list with a NUL in any text field fails and leaves the old list unchanged.